Errors from the results store always reach the user in Serbian, whatever language the rest of the program is shown in. This covers failures to read, write or delete sessions, a read-only database, a missing SQL driver, and a damaged or unreachable database. These messages should be translatable like the rest of the interface. Translators should see each message once, with placeholders for paths, server names and users. The technical reason reported by SQLite or PostgreSQL should still appear next to the message, unchanged. Error behaviour and the database code itself should stay as they are.

Today every store failure reaches StoreError as one finished string, often a QString turned into a std::string. Wherever a reason from the database is available, Run and ThrowStoreError take a QString "what", fetch databaseText (or driverText when that is empty) and join the two as "%1: %2". ThrowSqliteError does the same with sqlite3_errmsg. Other throws pass a complete Serbian sentence, sometimes with a path already substituted through arg. By the time the exception leaves the store, the fixed wording, the variable parts and the database's own text are fused into one byte string. Nothing downstream can translate that.

Calling tr at the throw site is the obvious fix, but I would rather not. These functions are free functions and a non-QObject store class, so they would need QCoreApplication::translate with an explicit context anyway. The text would also be fixed in whatever language was loaded at the moment of the throw. It is cleaner for StoreError to carry the untranslated source text, its arguments and the reason separately. Whoever shows the message can then translate it then. So StoreError gets constructors taking a const char* source text, an optional QStringList of arguments and an optional reason. Every literal is wrapped in QT_TRANSLATE_NOOP with the context "Store" so lupdate collects them under one context. Run and ThrowStoreError change to take const char*. ThrowStoreError gains an arguments list so that "Baza %1 ne može da se otvori" can keep its path as an argument instead of baking it in.

The reason is deliberately not part of the translatable text. It is whatever SQLite or the PostgreSQL server said, and translators cannot do anything with it. Keeping it separate also keeps the catalogue small. "Sesija nije pročitana" appears in several places in this file and becomes one entry instead of one per possible error. The split in the literals already follows this: sentences ending in a period stand alone, and the ones without a period are the "what" that gets a reason after it.

A few edge cases need care. Arguments must be substituted after translation, so translators keep %1 and %2 and may reorder them. ConnectProblem in the server store currently returns a QString with host, port and user already filled in. It has to return a StoreError instead, so the constructor throws it directly rather than wrapping a string. Its last branch moves the trimmed databaseText into the reason slot. Because the argument list is a QStringList, paths and names containing "%" are probably safest substituted in one multi-arg call rather than chained arg calls. That needs a look in StoreError itself. The notice text in the file opener is a plain QString, not an exception, and needs its own handling.

Beyond this file, StoreError has to grow the new fields and some way to produce the user-facing text. Every place that catches it and shows what() probably needs a look so it shows the translated form. The server store and the shared helpers change alongside, and the translation sources need regenerating so the "Store" context appears.

A test should pin down that a failing query yields a StoreError whose source text, arguments and reason are kept apart. For example, the reason should equal the driver's message and the path should appear only among the arguments. With no translator loaded, the displayed message should read as before: the sentence, then ": " and the reason when there is one. A read-only store should still refuse writes with its message intact.